The history store tests do not cover rows whose attribute changes from one cell to the next, especially around cell 64, where an internal chunk or word boundary probably lies. They also never store more than one narrow row, so filling out a narrow row is checked only once. Rows with such fine-grained attribute changes should come back exactly as they went in, and a repeated narrow row should be padded the same way each time.

The table-driven test KeepsRowsExactlyUpToItsLimit feeds rows into a store with a given limit and column count, then compares what comes back. Its attribute cases are runs of one value, such as runs, blueRow and the 300- and 301-byte wide rows. Only short rows such as runs and narrow change attribute in adjacent cells, and none puts a change on both sides of cell 64, which is probably where the storage splits or packs attributes. A bug in run-length or chunk handling at that point would go unnoticed. The narrow-row case stores a single row at limit 1. It never shows that a second narrow row is padded the same way, for example when a buffer left over from the first row is reused.

I build an 80-cell stripes attribute string filled with '\x07'. Cells 1, 2, 3, 62, 63, 64, 65, 66 and 79 get their own index as the value, so neighbours differ at the start, on both sides of 64, and at the last cell. It goes in with blank text at 80 columns and must come back unchanged. I also raise the narrow case to limit 2 with two narrow rows, and expect filledOut twice. Any code fix this exposes still needs a look in the store itself.